We can turn a base-layer HEVC slice into a second-layer slice when we write MV-HEVC, but we cannot go the other way. To de-warp each eye of an MV-HEVC stereo movie on its own, the second view has to be handed to an ordinary single-layer decoder. That requires its slices to be rewritten as plain base-layer slices. A second view that is predicted from the first view cannot be decoded alone. It must be refused with a clear, user-facing message rather than decoded wrongly.

Today this file has one rewrite direction. `rewriteSliceForSecondLayer` takes a layer-0 slice and parses its header with a base-layer context. It refuses P and B slices whose active reference counts exceed `numTemporalRefsCurr`. It then rebuilds the header: a new PPS id, and for an IDR slice that is not a dependent segment, a zero POC LSB field of `log2MaxPocLsbMinus4 + 4` bits inserted at `pocInsertBit`. It byte-aligns and splices the original escaped slice data back in after the header, using `escapedOffsets[h.dataByte]` plus the 2-byte NAL header. This works because the rewritten header ends in a non-zero byte, so the escaping of the data does not shift.

What is missing is the inverse. The residual de-warp for MV-HEVC movies needs layer 1 decoded independently, so its slices must look like layer-0 slices. The header difference is the same one in reverse. A layer-1 IDR slice carries POC LSBs that a single-layer IDR slice does not have, so those bits must go. Non-IDR headers are identical and copy over whole. The layer id becomes 0 and the PPS id stays, since the caller supplies layer 1's own PPS with its SPS in single-layer form.

The refusal check is shared by both directions. On a second layer, references past the same-layer temporal pictures are the inter-layer picture. For the inverse, that means the slice depends on the base view and cannot be decoded alone. I'll pull the condition into a `reachesInterLayerPicture` helper. The inverse throws `MVHEVCError` with `unsupportedStream` and the new `kInterLayerPredictionMessage`, a user-facing sentence. The forward path keeps its detailed counts message.

The byte-alignment and data-splice tail is also identical in both directions, so I'll factor it into `withNewHeader`. It takes the writer, calls `byteAlignment`, builds the NAL unit and appends the escaped slice data. The alternative is to duplicate that tail, including the subtle offset arithmetic and its justifying comment, which invites the two copies drifting apart. The inverse also relies on the same non-zero-final-byte property: after `byteAlignment` the last header byte holds the stop bit, so it is non-zero here as well.

Edge cases. A dependent slice segment of an IDR picture has no POC field on either layer, so it is copied whole, just as the forward path skips insertion for it. Calling the inverse with a base-layer context would misparse the header. I treat that as a programming error, `std::invalid_argument`, rather than a malformed stream. A NAL that is not VCL or not on layer 1 is reported through `malformed`. The POC bits are removed by copying the two bit ranges around them, `[0, pocInsertBit)` and from `pocInsertBit + log2MaxPocLsbMinus4 + 4` to `endBit`. This assumes `pocInsertBit` in a second-layer parse marks the start of the LSBs, which I should confirm in the parser.

Tests need headers written by hand, so a `craftSlice` helper goes into the test support header. It writes an IDR I slice or a P slice with one negative reference and a chosen active count. Tests should cover several things. A layer-1 non-IDR P slice with one active reference comes out as layer 0 with identical header bits and data. A layer-1 IDR slice made by the forward rewrite round-trips back to the original bytes. A P slice with two active references against one temporal ref throws `unsupportedStream` with the new message. Slice data containing emulation-prevention bytes survives intact. Reading the second layer's parameter sets from the sample entry's `lhvC` is handled elsewhere.